The memory word test and the BAR window's anchor value both read hex words back from the displayed list with their own ad-hoc parsing. That parsing is looser than the tool's other hex readers. A malformed or oversized line can be taken as a value. The same text should be read the same way everywhere.

Today, in TestWords, when the list shows memory values, each list line goes through sscanf with "%x" into an unsigned int. Whenever that yields a value, the word counts as "from the list"; otherwise it falls back to words[j]. AnchorValue in BarSpaceWindow does the same into a uint32_t. sscanf accepts a sign, a 0x prefix, leading blanks and trailing text. Its behaviour on overflow is not defined, and "%x" with a uint32_t relies on unsigned int being that width. So a garbled line can pass as a reading, and it would be compared against TestPatternValue. The project already has shared hex helpers, such as ReadHexDigits in the PnP image code. Routing both call sites through one bool-returning ScanHex(text, uint32_t&) in hex_field.h gives one rule and a typed result, rather than patching each sscanf.

The fallback to the live word when a line does not parse stays as it is. In AnchorValue the result of the scan is ignored. I still need to check whether ScanHex leaves value at 0 on failure, as the initialisation assumes.

A test should pin down three cases. A well-formed hex line is used, while trailing junk, a sign or too many digits fall back to the memory read. The anchor also stays 0 for a bad line.